Three chapter writers each work out chapter frame boundaries from the analysis with their own copy of the same loop: the packet-copy path, the WAV path and the exact re-encode path. Each copy calls sil_chapter_frames per chapter. Because they are separate copies, a change in how chapters map to frames can reach one writer and miss the others. The split files would then disagree with each other and with the library's own split. I want one shared definition of each chapter's [start, end) frame range that all three writers use. Output should not change.

Right now copy_chapters, write_wav_chapters and write_exact_chapters each size two int64 vectors to a.count. Each then loops over the chapters and calls sil_chapter_frames with the chapter's t0 and t1, a.sample_rate and a.frames, writing the start and end frame for chapter k. In copy_chapters these are local vectors. In the other two they are the start and end members of a writer struct. The three loops are identical apart from their destinations. That duplication is the whole problem: the half-open range [start[k], end[k]) is meant to match the range the library's own split takes, and nothing keeps the three copies in step.

I will add one small helper in the packet-copy section, above ChapterFile. It takes the analysis and two output vector pointers, resizes both to a.count, and fills them with the same sil_chapter_frames call. Having it fill caller-owned vectors, rather than return a pair or a struct, lets the WAV and exact paths pass &w.start/&w.end and &x.start/&x.end directly. Their struct layout stays as it is. copy_chapters gets empty locals instead of pre-sized ones, since the helper does the resize. Moving the rounding into a helper that returns one range per chapter would also work. But then each caller would still need its own loop, which is the duplication I'm removing.

I'll define the helper before copy_chapters, its first user, so it needs no forward declaration. Behaviour should be byte-identical: same arguments, same order, same sizing. One edge case is a.count of zero, which gives empty vectors in every path, as the current loops do. The max_len check in copy_chapters still reads from start/end afterwards, so it is unaffected.

A test should check that the three output modes produce the same per-chapter frame boundaries for a given analysis, and that those boundaries equal sil_chapter_frames for each chapter. It should include a chapter whose t1 reaches the end of the stream, where a.frames is passed as the bound.